The chart image commands do not work yet. The toolbar's Save, Print and Copy buttons and the matching File and Edit menu items (save chart as, save high-resolution chart, print, copy chart, copy high-resolution chart) should act on the chart of whichever page is active, so users can save, print or copy what they see. The two print menu items also have their shortcuts the wrong way round: Print2 should answer to Ctrl+P and Print1 to Ctrl+Alt+P.

Today the main window exposes the chart widget and its `ChartImage`, and `updateFileMenus` already decides which save, print and copy items fit the active page. Nothing, however, carries out those commands: there are no handlers behind the toolbar buttons or the menu entries, and the window holds no object that knows how to turn the active page into an image for a file, a printer or the clipboard. The print shortcuts are also assigned to the wrong items, which the window test has to expect the other way round.

I want the window to own a `ChartPage` and a `PageImageOutput`, created in a new `setupImageCommands` step, and to expose both through accessors so tests can reach them. Each command gets its own public slot, named after its button or menu item (`btnSaveClick`, `SaveChartAs1Click`, `mnuSaveHighChartClick`, `btnPrintClick`, `Print2Click`, `btnCopyClick`, `mnuCopyChartClick`, `mnuCopyHighChartClick`). Wiring them as lambdas would be shorter, but named slots keep the link between each action and its behaviour visible, and tests can call them directly. A private `activeChartPage()` turns the current tab into the `chart::ActivePage` value from the image-commands header, so the output object never has to look at the window's widgets. That is why this header now needs that include rather than a forward declaration.

The edge cases are pages that have no chart and a run without a display. `updateFileMenus` probably already disables the unsuitable items, but the slots should still do nothing harmful if they are invoked anyway. Any failure should go through the existing general error report. The test should pin down that Ctrl+P belongs to Print2 and Ctrl+Alt+P to Print1, and ideally that each slot reaches the output object with the right active page.